`Game` hands out its parts (race state, tick timer, high-score records, sound, screen, input, dialogs) as plain public fields, and every caller reaches straight into them. That makes the object's layout part of its contract. Any caller could also reseat or copy a part by accident. I want `Game` to own its parts and expose each one only through its interface, with the shell, the web host and the tests all going through that interface. Behaviour must not change at all. In particular, the shell tests should still pass exactly as they do now.

Today `Game` is used like a struct. The shell writes `game_.state.RaceStep`, `game_.timer.StopTickTimer`, `game_.records` and `game_.display.SetMenuCheck`. The web host does the same through `game_->timer` and `game_->state`. This test fixture goes even further. It calls `game.timer.LoadTickPeriod()` in its constructor and holds `game.state.Progress()` across a loop in `DriveSoloRace`. It ranks `game.records` inside `Best()`, and it checks `game.sound.EffectsOn()` and `game.timer.Running()` all over the place. None of that is wrong in behaviour. The problem is that the fields are the public surface, so `Game` cannot change how it holds or builds a part without breaking every caller.

I'm moving the parts behind accessor functions on `Game`: `State()`, `Timer()`, `Records()`, `Sound()`, `Input()`, `Dialogs()`, plus `Screen()` for what was `display`. I could instead leave the fields and just add a convention, or mark them const. A convention enforces nothing. Const fields would break the many mutating calls, such as `Rank()`, `LoadTickPeriod()` and `StartDemo()`. Accessors keep the call sites almost as short as before while letting `Game` decide what it stores. Renaming `display` to `Screen()` probably also avoids confusing the game's screen part with the host's fake `display`, which this file uses heavily as `host.display`.

The accessors have to return references to the members themselves, not copies. This file depends on that in several places. `DriveSoloRace` takes `const RaceProgress& progress = game.State().Progress()` once and then reads `Countdown()` and `FinishCounter()` on every tick. A copy of the state would leave that reference dangling, or at best frozen. `Best()` calls `Rank()` and then `AtRank(1)` in two separate calls, so both must reach the same table. `test::BestFirst(game.Records())` and `HiScoreTable::SavedBytes()` likewise need the live table. I should also check that at least the mutable overloads are non-const, since the tests mutate through them.

Apart from `Game` itself, the shell's source and the web host need the same switch, and so does the race display test, which goes through `host.game().State()`. Anything else still touching the old fields will fail to compile, which is convenient because it finds every caller for me. In this file the change is mechanical. `game.` and `fresh.` accesses to `state`, `timer`, `records` and `sound` become calls. Everything on `host` (`host.display`, `host.timer`, `host.dialogs`, `host.audio`) stays as it is, because those are the test's fakes, not parts of `Game`. I also have to keep `fresh.Timer().LoadTickPeriod()` before `other.Start()` in the tests that build a second `Game`, exactly as it is now.

Edge cases are few because no logic changes. One worth naming: `game.Timer().Running()` in the dialog-open callbacks is read while the timer is stopped. The accessor must not construct or restart anything, only return the member.

As for tests, the existing expectations are the pin. `CreationPostsTheDemonstrationAndTimerStart` still has to see the timer stopped until `RunPending`, then running with period 16. The event sequences around finishing a race must stay identical. The versus test must still see player 2's `posX` leave `kStartPointFixed` while player 1's stays put. The sound switches must still toggle along with their menu checks. If all of these pass unchanged apart from the access syntax, the refactor kept behaviour.